Losing or failing a save is currently hard for a player to notice or report. When the save file is damaged at start-up, the player should see a plain message on the start-up page, even at the default debug level, and not only on the console. Every damaged save should be kept for inspection rather than overwritten by the next one. When a save cannot be written (full disk, read-only folder, or a folder where the save file should be), the error report should name the file that failed, and the last good save must remain intact.

Today a short or damaged save is set aside as Save.bad and a new game starts. As far as I can tell, the fact is probably only reported through the log, so at debug level 0 the player never learns why their progress vanished. A second damaged save probably lands on the same Save.bad and erases the first, and that first one is the evidence someone would want. The save path itself goes through a temporary Data\Save.tmp and then takes Save.qls's place. When either step fails, the Sub Data trace still holds whatever an earlier step left there, for example "Drawing Tile#:". The report then points at the wrong thing.

For the damaged save, I want the message to join the start-up lines on the page, with nothing written to stderr at level 0. The text should give the byte count found against the 128 expected and where the file was kept. I keep "Save.bad" as the name of the latest damaged file because that is what a player or tester would look for first. Any file already there moves to the first free SaveN.bad. The free number has to be found by looking, not by counting, so that an existing Save2.bad from some earlier run is skipped and never overwritten. The test writes three damaged saves around a pre-existing Save2.bad. It expects the first damaged save in Save1.bad, the pre-existing Save2.bad untouched, the second damaged save in Save3.bad, no Save4.bad and no Save.qls left.

For the trace, a failing write should name the file that actually failed. That is Data\Save.tmp when the temporary cannot be written or created, and Data\Save.qls when the final rename is blocked. A successful save must restore the trace to what it was. Otherwise a later unrelated error would blame the save file. This fits a scoped trace that names a file for the length of a step and restores the old value on success, leaving the name in place when an error cuts the step short. The 15-character Sub Data field truncates longer paths, but "Data\Save.tmp" fits, so comparing the trimmed field is enough here.

Making each failure happen in a test takes some care. For a full disk I lower RLIMIT_FSIZE to 64 bytes, below the 128-byte record, and ignore SIGXFSZ, so the write fails instead of the process being killed. A small RAII guard restores both afterwards. For a read-only folder I need the WriteProtected guard that currently lives inside the start-up tests. It drops to the nobody user when run as root, since root ignores permissions. I move it to a shared test header so both files use one copy. For the blocked save, I remove Save.qls and put a folder in its place.

Each case first makes a good save, then fails one and checks the expected code: 61, 70 or 75. It also checks the file named, and that Save.qls, if it exists, still holds the last good bytes. Afterwards it saves again and checks that the new record is written and that "Drawing Tile#:" is back in the trace.

One more fixture detail matters. Since start-up lines are now held for the page, a start-up begun in an earlier test could leave lines behind and shift rows. The save fixture's SetUp therefore clears held start-up lines, so the page-row check for the damaged-save message at row 1 is reliable.